When the settings file has a damaged block of the newer settings, start-up currently stops at once. The settings already read are never applied, and the host table and history do not load. The rest of start-up should still run in that case, with the damage reported afterwards, so that one bad optional block does not leave the monitor empty.

Right now LoadAtStartUp calls settings_.LoadSettings and then runs ApplySettings, LoadStringGrid, LoadHistory and SetHistoryRed in sequence. Any exception ends the whole sequence. LoadSettings can throw ExtraSettingsDamaged when the block of later settings is bad, even though the record's own values were read before that point. Losing the table and history over that is too harsh. So I catch only ExtraSettingsDamaged and keep it as an exception_ptr. Every other failure still propagates as before. The remaining loads go through RunEveryStep, with a first step that rethrows the saved exception and a second step holding the ordinary loads. I expect RunEveryStep to run every step and report the damage together with any later failure, but I still need to check how it combines them. The later loads stay in one step, so the first real failure among them still stops the rest.

I also update the header comment. A test should use a settings file whose extra block is corrupt and check two things: the table and history still load, and ExtraSettingsDamaged still surfaces afterwards. A second test should make LoadStringGrid fail as well and check that both failures are reported. Settings that are not damaged should behave as before.